Hook processing still works on nested rows of data elements. Deduplicating tags means walking every cell's span tags as separate vectors and comparing whole tags. The processing now wants to run directly on the cell table. Merging and deduplicating span tags there has two needs. The first is to rebuild every cell's span tags while the current ones stay readable, since a merge reads the old ones to build the new. The second is to find the id of a given tag in the table's tag list. Neither is possible today.

A CellTable keeps all span tags in one flat spans_ array, with a span_end_ array marking where each cell ends. By the layout, span_end_ is held only up to the last cell that has a span, and later cells read as spans_.size(). The TagList can intern tags and can look one up by its encoding, but not by a CapsuleTag value. The new deduplication marks tags by id, and it needs the ids of column tags. So I add a find method that encodes the tag and reuses find_encoded.

Editing spans in place would shift offsets for every later cell, and a merge also needs a cell's old span tags while it writes the new ones. So I want a separate builder that fills cells in table order and is then swapped in. It is reserved to the table's current span count and cell count. Its span tags name ids in the table's TagList, which may grow during the rebuild without breaking them, since ids never change. It offers open_cell and keep(n), so a cell's freshly added spans can be compacted in place after combining. It owns its own spans_ and span_end_ arrays, so the swap just moves them.

replace_spans must check that the builder ended exactly cells_.size() cells. It then trims trailing ends that equal spans_.size(), so the layout rule still holds; if every end is trimmed it leaves span_end_ empty. Tests should cover a table whose last cells have no spans, a table with no spans at all, keep shrinking a cell, and find returning nullopt for an absent tag.